Reading the equipment list from a drawing with around a hundred thousand blocks is slow on virtual machines. The rows array fills tens of megabytes of freshly mapped memory on every build, and each 4 KB page traps on its first write. Large arrays should fault in far fewer, larger pages so long lists build quickly.

Today the rows vector is reserved to the number of entities and then written row by row. Above the C library's mmap threshold (32 MB at most) that memory is mapped fresh on every build. Every 4 KB page then faults into the kernel on first touch, and on a VM the fault costs more than filling the page. The fix is to ask for transparent huge pages right after the reserve and before any write. I'll add a helper beside OrderKey in this header: one overload takes a pointer and a byte count, and a template takes any array with data() and capacity(). Calling madvise directly in the reading code would scatter platform guards, so that stays in the implementation file.

It is only a hint. Off Linux, or without MADV_HUGEPAGE, it does nothing. Arrays under 32 MB are skipped because the allocator reuses that memory. A null pointer is skipped too. Only 2 MB pages lying wholly inside the array are advised, so no neighbouring memory is touched. Behaviour must not change, so a test should check that long lists still keep the first block of each key, in drawing order.